The depth-buffer code takes the drawable lock and the depth buffer lock by hand, and every return path has to release them in the right order. Fix_zbuffer already carries a duplicated unlock on its early return, and the next early exit added to these functions could leave the drawable or the buffer locked, hanging the context. The wanted outcome is that Pick, Clear and Fix_zbuffer release both locks on every path, in the reverse order of taking them, without each exit repeating the unlock. Behaviour and lock ordering should otherwise stay as they are today.

Today depth::Pick, depth::Clear and depth::Fix_zbuffer bracket their work with __GL_LOCK_DRAWABLE and __GL_UNLOCK_DRAWABLE, and Clear and Fix_zbuffer add a nested __glLockBuffersIfInstalled/__glUnlockBuffersIfInstalled pair with __GL_DEPTH_BUFFER_MASK. Fix_zbuffer has an early return when there is no private record, when rec->step is zero, or when the clip box is empty, and that branch repeats the drawable unlock before returning. Every new exit would need the same care, and a missed unlock leaves the drawable held.

I am replacing the pairs with scoped holds from core/s_scoped_lock.h, GlDrawableHold and GlBufferHold, which release in their destructors. Destruction runs in reverse order of construction, so the buffer hold is released before the drawable hold, which is the same order the code uses now. The early return in Fix_zbuffer then becomes a plain return. In Clear the buffer hold lives inside the if block, so it is released at the end of that block, as now, and the drawable hold is released at function exit.

Pick is the one place where the scope does not match the original window. The drawable lock covers only the fastClear update, and dfb->store is assigned after the unlock. To keep that assignment outside the lock, I call drawableHold.unlock() explicitly instead of widening the scope. That assumes the hold tracks whether it has already been released, so the destructor does not unlock a second time. I need to check that in s_scoped_lock.h.

I am not writing a try/finally-style helper or a goto cleanup label, because the shared header already exists. The same conversion is being applied to the accum, stencil, SiS depth clear and colour clear code. Using the same holds here keeps lock handling uniform, so it can be reviewed in one place. The comment about locking before testing the base still holds, because the buffer hold is constructed before dfb->buf.drawableBuf->base is read.

Tests should pin down three things. First, Fix_zbuffer with a null record, zero step or an empty box returns with both locks released. Second, Clear with writeEnable off takes no lock at all, and with an empty box takes only the drawable lock and releases it. Third, Pick sets store after the drawable lock is dropped. A lock-counting stub of lockDevice or of the buffer lock hooks, which checks for balanced and correctly ordered calls, would catch any regression.